The home page's one-line diagram repaints the whole widget ten times a second while it is shown, even when almost nothing has changed. Only the moving chevrons or an occasional new value differ from one frame to the next, yet every tick redraws the entire page and the frame beneath it. That is wasted drawing work on the cabinet's display. The page should keep looking and animating exactly as it does now, with the same timing. Each refresh should repaint only the parts that actually differ from what is already on screen.

Today the timer's timeout is wired straight to QWidget::update, both in the constructor and again in startfresh. So every tick invalidates the full rect. paintEvent stops the timer, draws every section (font setup, lines, showBranches and the rest), then starts the timer again at 100 ms, so a slow paint never queues more paints behind it. Nothing decides what changed. Qt is always told the whole widget is dirty, and it repaints the whole page and whatever lies under it.

Tracking dirtiness by hand in each show* helper would be fragile. Every helper would need to know its own bounds and which inputs it depends on, and one missed case leaves stale pixels. I would rather record a frame without drawing it and compare it with the previous one. That needs a paint device that keeps each painted item as a rect plus a key, and then reports the region where the two frames differ. To use it, the body of paintEvent moves into a drawFrame(QPainter&). The timer then goes to a refresh slot, which records a frame, diffs it, and calls update only on the changed region. When that region is empty, nothing gets painted to re-arm the timer, so refresh restarts it at 100 ms itself.

The awkward part is that drawing has side effects. drawFrame advances m_phaseA and m_phaseB and updates the kept m_gridPower, m_loadPower and m_acPower. The recording pass must save and restore these, so the real paint moves them on exactly once and reproduces what was recorded. Paints the page did not request, such as exposes, resizes or a covering window going away, may repaint areas the diff never asked for. Those are still drawn in full, because paintEvent ignores the update region. The risk is that the recorded baseline drifts from the screen, so on any paint without m_requested set, I clear m_painted, and the next look invalidates the whole rect. An empty m_painted also covers the first look. When there is no data or the widget is hidden, refresh just falls back to a plain update, keeping the old arming behaviour. The header gains the slot, drawFrame, m_painted and m_requested, and its class comment needs updating.

Tests should pin down a few things. Two refreshes with unchanged data and phases give an empty region and no paint. A changed value marks only its own rect. An unrequested paint forces a full repaint on the next look. After refresh returns, the phases and kept powers are exactly what they were before it ran.